Our X test harness has gaps that keep window tests fragile. Clicking a second time where the pointer already rests should land at once, and it needs a check that it does. There is no way to save a picture of a whole window with its frame. Tests find controls only by object name, not by the caption a document uses, and cannot reach a menu command by its keyboard keys. The session teardown check fails at random when another test reuses the freed display number. It should check that our own X server and window manager are gone.

The session test now remembers the socket path `/tmp/.X11-unix/X<n>`. Once the session ends, it expects that socket and the `/tmp/.X<n>-lock` file to be gone. That holds only while nothing else runs. When tests run side by side, another test's server may take the freed display number at once and create the same socket and lock again. The check then fails through no fault of ours. The thing to check is whether our own processes ended, not whether a file name is free. So I want the session to report its server processes, meaning the X server and the window manager. The test checks each is alive while the session lives and dead after it ends. It keeps the check that the socket exists during the session, since that part cannot race.

For clicks, the probe test clicks "Low" and then clicks "Low" again at the same spot. A click that first moves the pointer probably waits for some sign that the move arrived. When the pointer is already there, no such sign may come, and the click stalls or times out. I'll add a test that the second click lands: the log must show "clicked Low" twice in a row, within the window timeout. It must also finish in under 5s, so a slow fallback cannot pass. The second click goes through the new caption lookup, so it also uses that helper against a live window.

For pictures, a test that wants to show or compare what a person sees needs the window's frame as the screen shows it, not just the client area. The test saves a PNG and checks the "PNG" letters of its signature. It then reads the big-endian width and height at offsets 16 and 20 of the IHDR chunk and compares them to `Frame(window_)`. That pins the picture to the frame size without decoding any pixels.

For form places, documents name buttons by caption, like "Low", and menu commands as "File > Load". Looking up a button must match the caption as shown, with the '&' mnemonic marker dropped and "&&" read as one '&'. It considers only buttons in the form's own top window. It must throw when no button matches, and also when two do, since guessing would click the wrong one. To reach a menu command by keys, the menu is opened with alt plus its marked letter. A menu with no letter cannot be reached this way, so that throws. An item with a letter is chosen by that letter. An item without one is reached by Down presses past the earlier actions, skipping separators, then Return. "Print && go" after Load and Attach gives "alt+f Down Down Return". A missing item throws. The test builds a small offscreen `QMainWindow` with these menus, so the file needs the `QMainWindow` and `QMenuBar` includes. It checks that the caption lookup on the probe agrees with the object-name lookup for "Low" and throws for "High".

The ctrl+q exit at the end of the click test stays as it is. Other suites can then rely on these helpers. A print-to-PDF helper and a PATH-without-some-tools helper are being shared out of the plot and Helmsman tests at the same time. Neither changes what this file checks, but their callers still need a look once the harness changes settle.